On ARM cores without a double-precision FPU (Cortex-M0, M3, and the M4F, whose FPU is single-precision), number formatting is slower than it needs to be. Every double comparison, subtraction and multiply in the "%.6f"-style fixed path is a library call, and that includes the range test that picks between fixed and "%.10g" output. The fixed form and the range decision should cost no floating-point operations on those targets. The exact entry point should also produce its fixed form without relying on double arithmetic. Output must stay byte-for-byte identical to printf in the "C" locale on every platform.

Today `Format` takes `std::fabs(x)` and decides between the two forms with double comparisons against 0.001 and 1e6. NaN fails them, so it goes to `FormatGeneral`. `FormatFixedTrimmed` then uses `std::signbit`, truncates to `whole`, and calls `Millionths`. That computes `(a - whole) * 1e6` in doubles and only drops to `Decompose`/`ScaleExactly`/`RoundHalfEven` when the result sits within 2^-30 of a half. On hardware with a double FPU this is cheap. On a soft-float core each of those operations is a runtime call, and this path runs for most typed numbers. `FormatNumberExactly` shares this double-based fixed path too.

Everything needed is already in the bits. For |x| in [0.001, 10^6) the value is m·2^-shift with 2^52 ≤ m < 2^53, and shift = 1075 minus the biased exponent. Because 10^6 < 2^20, shift is at least 33. Because 0.001 > 2^-10, shift is at most 62. The whole part is m >> shift, which is below 2^20. The fraction's millionths are fraction·10^6 / 2^shift, and since 10^6 = 2^6·15625 that equals fraction·15625 / 2^(shift-6). The product is below 2^76 and the drop is 27 to 56 bits. So a 64×32 multiply yielding two words, then a shift and a remainder compared against half the divisor, gives round-half-even exactly. No big-integer scaling is needed. I'll add `MultiplyBy32` beside `Multiply`, built from two 32-bit products when there is no 128-bit type, because that is exactly the soft-float case. Exact halves do occur here, for example 1/128 gives 7812.5 millionths, so the `rest == half` branch with the parity check matters.

I won't replace the double route everywhere. On x86 and the like, the double arithmetic takes fewer instructions, and its doubt window already handles near-ties. So I'll keep it as `FixedInDoubles` and point its rare fallback at the new integer routine instead of the big integers. `FormatFixedTrimmed` becomes a template on `kFast` and chooses doubles only when `kFast && !AICONV_SOFT_DOUBLE`. `AICONV_SOFT_DOUBLE` goes in the shared header, derived from `__SOFTFP__` or an `__ARM_FP` lacking the double-precision bit. `FormatNumberExactly` then gets the integer fixed form everywhere, while "%.10g" stays on big integers.

The range test moves to integers as well. With the sign bit cleared, a double's bits order the same way its values do, and infinity and NaN sit above every finite value, so both still land in the general form. The constants are the bit patterns of the doubles 0.001 (0x3F50624DD2F1A9FC) and 1000000 (0x412E848000000000). Comparing `magnitude < kThousandthBits` matches the old `!(a >= 0.001)` because the literal 0.001 is that same double. Subnormals fall below it, as before. The sign becomes `bits != magnitude`, which still prints "-0" for negative zero. With `std::signbit` and `std::fabs` gone, `<cmath>` can go too. `Format` becomes always-inline so each entry point gets its own specialized copy.

A few edge cases need care. Zero has to be caught before computing shift, because its exponent field would give 1075. An integral value has a zero fraction and must skip `Millionths`. A fraction that rounds up to 10^6 still carries into `whole`, now in one place for both routes. In `Millionths` the high word is shifted left by 64 − drop, which stays between 8 and 37, so there is no undefined shift. The floor fits in 32 bits because f·10^6 < 10^6.

Tests should compare both entry points against printf "%.6f" trimmed across the whole fixed range. That means 0.001 and the double just below it, values just under 10^6, and values like 999999.9999995 that carry into the next whole. It also means exact halves such as 0.0078125 (expecting 0.007812), negative zero, infinities and NaN. Randomized checks should assert that `FixedInDoubles` and `FixedInIntegers` agree on every input.